When the last-session file has grown past 16 MB, the program should not read it. It should start with the default values and say on the error output why the session is not restored. On exit it should set the oversized file aside instead of failing to save every time, so that the next start finds a fresh session and the old contents are not lost.

At start-up, frm_Main_Form_Load hands the path of LastSession.ini to Session_Laden. That function reads every field on its own through INI_Lesen and decides with rt::readWholeFile whether a file was there at all. The ini layer now refuses a file over kMaxFileBytes: reading it gives the defaults, and writing into it fails and leaves it untouched. So an oversized session file would load silently as defaults, and every Session_Speichern on unload would fail and call reportSaveFailure. I load the file once with rt::ini::load and give the Loaded result to Session_Laden. That lets me tell Found::TooLarge apart from a missing file. I record it in app.sessionFileTooLarge and print a message naming the file.

On unload, keepDamagedSessionFile first renames the file to LastSession.ini.damaged. Renaming keeps the user's data, where deleting it would not, and the writer will not overwrite an oversized file anyway. A file that is already gone counts as success. Any other rename error skips the save and reports the failure. The flag is cleared only after the rename succeeds or finds the file already gone. Tests should cover four cases: an oversized file loads as defaults with the flag set; unload renames it and writes a fresh session; a failed rename reports failure and leaves the file alone; and a missing file still saves normally. App needs the new member, and the session header needs the new declarations.